The example host can walk only one path: the card-to-bank transfer. Running it always does that transfer and nothing else. There is no way to run a single walk-through by name, and no way to learn which walk-throughs exist. As more walk-throughs are added, the host should walk all of them in order by default. A user should also be able to pick one with `--road NAME`, and `--help` should list the road names. An unknown name should get a clear message and a failing exit, not a silent fallback.

Today main parses `--fast`, `--help` and an optional output folder, builds the HostApplication and a Walkthrough, and calls `walk.runTransfer()` unconditionally. Its header comment and usage text describe only the transfer. The walk is hard-wired in the entry point, so a second walk would mean another branch here and another button coded into the host's first screen. The need is a single table of roads, each with a name, a title key, a way to open it, and a way to walk it. main, the host screen and the tests can all read from it.

In main I add `--road`, which takes the next argument and resolves it through `roadNamed`. If the argument is missing or the lookup returns null, I log the valid names and return 2. Exit 2 keeps a usage error apart from a walk failure, which stays at 1. Unknown options are already rejected, and I keep that check after `--road` so the road's value is consumed first with `++i`. A small helper joins the names with commas for both the error and the help line. For the run itself I pick between `only->walk(walk)` and a new `walk.runAll()`. runAll has to keep the picture numbering going across roads, which lives in Walkthrough. The final message counts `walk.pictures()` either way. The output folder still defaults to "out".

The test should check that the host screen shows one button per road, each titled from the host's localised table. It should also check that `roadNamed` returns null for an unknown name. The host screen probably needs a lookup such as `buttonForRoad` in place of its single transfer-button outlet.